The test helper that builds the network runner command can only load the toolbox under test. Some tests need extra toolboxes loaded ahead of it, for example one that holds the runner in its set-up so signals can be sent at a known moment. Without that, such scenarios cannot be driven through the runner.

Today runnerCommand writes the description to a .net file in the build tree and answers an exec of MURV_RUNNER_PATH with a single --toolbox MURV_TOOLBOX_PATH followed by the path. Tests that need another node class, such as a gate that blocks the runner until a FIFO is written, have no way to ask for it. They would have to dlopen libraries into the test process themselves, which says nothing about what the runner loads.

I'll add an optional vector of toolbox paths that defaults to empty, so every existing call stays unchanged. Each entry becomes its own --toolbox argument, placed before the toolbox under test, which keeps the order the runner loads them in predictable. An empty list has to produce exactly the command the helper gives today. The new second-signal stream test passes MURV_GATE_TOOLBOX_PATH this way. That test is what proves the extra toolbox really is loaded by the runner.